After a crash or power cut in the middle of an order's print run, the next start offers to print the whole order again. Slips and receipts that had already come out are printed a second time. An order stored just before midnight is also forgotten if the program restarts on the next day. And when the record of a print run cannot be written, staff are never told that a run cut short will not be followed up. Wanted: reprint only the documents that did not print, keep unfinished orders from any day, and tell staff plainly when this safety net is missing.

Today the header offers Begin, which writes a record of the whole print run before it starts, and End, which deletes it afterwards. Unfinished(useFile, day) returns only the given day's orders and removes records of other days. OfferReprint then prints each listed order again in full. The record knows nothing about how far the run got, so the reprint has no choice but to print everything. An order from yesterday whose run was cut off at closing time is simply dropped.

The fix is to record the run one document at a time. Each record gets a documents vector, and each document carries a State. Waiting means it was never handed over, or the printer failed it. Handing means it was being handed over. Printed means it is done. The printing layer is to report a DocumentProgress for each document: handing, with the PDF file name ("" on a printer), and printed, as soon as the printer takes it. I'll have a Follow(Print&) return a printing::RunProgress that rewrites the record at each of those points. I considered keeping the record in memory and writing it only at End, but that is worthless against a crash; the record has to be on the disk before each step.

Handing is the state that needs care. After a crash, a document left in Handing has a PDF target. If the PDF exists, it was printed; if not, it is waiting again. On a physical printer nobody can tell, so the document stays Handing, and the offer says the document may not have printed rather than claiming either way. Unfinished resolves these cases. It also removes records whose runs turn out to have printed in full, along with records of orders not stored and unreadable files. Older records have no documents array, so they read back empty, and an empty vector stands for the whole run on the settings. The day parameter goes away. The order log is checked on whatever day the order was stored, and the offer names the day when it isn't today.

Begin becomes Write, since the same call now rewrites the record as it stands. Write failures throw a RecordError carrying errno, 0 when unknown. CannotRecordNotice turns one into staff-facing text: the folder, the reason, and that a cut-short run won't be followed up. In PrintOrderDocuments, a failed Write posts that notice and the run goes ahead with an empty RunProgress, and End is called only when the record was actually written. RecordPrintDue still only logs, and a comment will note that the print run tells staff later. If Follow hits a write error mid-run, it logs it and stops writing, but never stops printing. The run itself switches to PrintDocuments with an explicit document list, built from RunDocuments so that the commit and the record agree on what the run contains. The failure notice moves inside the try, just before End.

Other places need attention too. The JSON (de)serialisation needs names for the document and state enums and must reject unknown names, which makes such a record unreadable. OfferReprint has to reprint only Waiting and Handing documents. A failed reprint must leave behind a record of what still didn't print. I also want to check that the wording names 伝票 and レシート correctly and counts the slips when only some of them are pending.

For testing I'll add SetStepHook, called with "before …"/"after …" around "write" and "end". A test can throw from the hook to simulate a crash at each step and confirm the next start offers exactly the unprinted documents. Tests should cover: documents printed before the crash never reprinting; a Handing document resolving by whether its PDF exists, or staying Handing on a printer; records from a previous day surviving; records without documents reprinting the whole run; and a failed Write producing the notice and leaving no record to End.